The quiz mode (normal, practice, weak-first) is nested inside the quiz session class, so anything that needs to name a mode has to depend on the whole session. The main window's menus keep the chosen mode in their own checked items and convert it back to the session's enum. As the window's state moves out of the menus into one place that the menus and the study commands follow, that place needs to hold the mode without pulling in the session. The record-judging benchmarks must keep building and measuring the same three modes afterwards.

The benchmark file is a small harness around a real quiz session. Its Quiz struct builds a session from the points, a mode, a random source and optional point statistics, then advances to the first question. Each benchmark and the printed summary build Quiz objects with QuizSession::Mode::Practice, Normal or WeakFirst: bare practice judging, judging with a study record, judging while the record file is locked, weak-first ordering fed from the record's point stats, and a normal run over every point. None of this code cares where the enum is declared. It only spells out its fully qualified name, so every place that names a mode is tied to the nesting.

The need comes from the window side. MainMenus now decides the mode itself. It wires each mode action's triggered signal to chooseMode, checks normalMode by default, and reads the mode back through chosenMode from whichever item is checked. I am moving that into a window state object that emits changed, and StudyCommands will follow it instead of holding menu actions. If that state object and the menus name QuizSession::Mode, both must include the session header only to get an enum. Pulling the enum out into a standalone QuizMode type breaks that dependency. The session can still take a QuizMode in its constructor, with its values unchanged.

I could keep a type alias inside QuizSession so the old spelling still compiles, which would leave this file untouched. I prefer to drop the nested name and update the callers. Two spellings for one thing invite drift, and the number of callers is small: this benchmark, the main-window benchmark's BM_JudgeAndNextRules, and the menu code that is being rewritten anyway. A plain rename at each call site keeps the benchmarks honest about what they construct.

In this file that means the Quiz constructor's parameter type and every construction site. That covers the four registered benchmarks, practiceRun, and the summary's bare, withRecord, everyPoint, everyPointBare and weak quizzes. Nothing about the arguments changes. Practice stays practice, Normal stays normal, and WeakFirst still receives r.record.pointStats() or the stats captured in the summary. The default empty PointStatsTable still applies where no stats are passed. The interleaving, iteration counts and the locked-file setup stay as they are, so the numbers remain comparable with earlier runs.

There are a few edge cases. Normal mode walks the whole table and starts a new session at its end, and the everyPoint quizzes rely on that across kMaxPoints questions. The rename must not change the enum's values or their order if anything persists or compares them as integers, and I still need to check whether mode is saved in settings anywhere. The other benchmark also renames its local form member to window, which is unrelated but lands at the same time. I should make sure nothing there shadows the window() accessor in a way that confuses readers, even though it compiles.

For testing, the benchmarks building and running is the first check. Beyond that, a test on the window state should pin down three things: the default mode is normal, triggering a mode action checks only that item, and starting a quiz passes the chosen mode to the new session. The session's own tests should confirm that each QuizMode still selects the same ordering as before, practice drawing at random and weak-first preferring weak points.